When a model's parts are fitted at three or more temperatures, ratefit saves no picture of how the rate constants depend on temperature. It should also save an Arrhenius picture beside each part's plots. With only two temperatures, no such picture should be drawn.

Today draw_plot does everything in one place. It opens the output PNG through new_file_open. It makes a temp script from mkstemp under TMPDIR or /tmp. It writes the text that script(p, v, c, title, out.path) builds, and it runs gnuplot on that script. The Arrhenius drawing needs the same file handling with a different script, and copying that sequence would duplicate the error paths. So I'm splitting out draw_script, which takes a function that gets the final output path and returns the script text. draw_plot becomes a thin wrapper that passes a lambda calling script. The output path is known only after new_file_open, which is why the script text has to come from a callback rather than a string. I'm also exposing gnuplot_string, a wrapper over quoted, so the other drawer can quote titles and labels the same way.

The rest of the work lives elsewhere. There is a new drawer in the arrhenius_plot header. It needs part_rate_at and rate_uses_temperature in the engine, and write_part_results calls it and only warns if it fails. The test should check that three temperatures produce name.arrhenius.png and k rows for cold and hot. It should also check that two temperatures produce no Arrhenius picture while part pictures like m.cold.png still appear.